Saving a bill at the till has several weak spots. Promotion quantities are counted when an item is scanned, not when the bill is paid, so two tills can oversell a limited promotion. Any save failure is reported as a duplicate bill number and moves numbering to the next day, even when the number was never taken. The bill counter moves in a separate step that can fail after the bill is already saved. Coupons are only closed when online. A back office lost during a save leaves its outcome unclear. Saves should be accurate and atomic, with honest error messages.

Today `SaveBill` writes the bill in one transaction, then calls `advanceAfterSave`. That opens its own transaction through `AdvanceBillCounter` and only shows a message if it fails. So a saved bill and its counter can drift apart. On failure, `skipDayAfterFailure` skips the counter day whatever the cause. The helper `deliveredBefore` only asks whether the server already holds the same bill. The `closeCoupons` hook receives just the server and header, so it only has meaning online. Promotion quantity (`SPMakeQty`) is probably bumped at scan time, judging by the online sale test, which sees it rise on scan.

I want the counter to move inside the bill's own transaction. The cleanest way is to split `AdvanceBillCounter`. Its body becomes `AdvanceCounterInTransaction`, which assumes the caller holds the store transaction. The old function stays as a thin wrapper that opens and commits one. For duplicates, I check after a failed insert whether the number really exists there, using `FindBillOnServer` on the same db. Only then do I skip the day and show `kSaveDuplicateText`. Other errors get `kSaveFailedPrefix` plus their own reason, and the counter is left alone. A lost connection, judged from the `DbError` or from the db reporting itself broken, should flip the till to offline sale in the same message. That is why the header now needs `ServerLink.h`.

To make the outcome of a half-finished save usable, I add a small `SaveFlags` argument with a default. `mayBeDelivered` says a matching copy on the back office is this bill; uploads always have it. `outcomeUnknown` is an optional out-pointer set when the link drops mid-save. Defaulting it keeps existing `SaveBill` callers compiling. `CountPromotionSales` adds each goods' promotion-line quantities to `SPMakeQty` inside the save and refuses anything past `SPQuantity`. It sums per goods first so one goods on several lines is checked once. Zero totals are skipped. `closeCoupons` now takes whichever db the bill goes to, plus the mode, so coupons close offline too. The coupon installer and test lambdas need the new three-argument form.

Tests should pin down several things. Promotion count rises only on a successful save. A save that would exceed the limit fails with the per-goods message, leaves `SPMakeQty` untouched and writes no `PosBill`. A failure that merely mentions the bill number, or a counter update that fails, reports its own reason, keeps the bill open and does not skip the day. Coupon hooks still fire once per save with the new signature.